A new district file gets refused today if any single non-comment line falls short of the full district form. This happens even when the district reader would just skip that line or report it and still find districts. On a refusal the transcriber never learns why. The file should be accepted whenever the reader would get at least one district from it as installed, and a refusal should come with a plain reason for the transcriber.

Right now LooksLikeDistrictFile splits the raw text at line feeds and swaps carriage returns for spaces. It skips blank and '#' lines, and it returns false as soon as a line has fewer than kDistrictFields fields or a non-whole number in fields 1 to 4. So one stray short line or malformed line sinks an otherwise good file. That check is stricter than the reader the file is installed for, which skips short lines and reports broken ones. I want the check to read the text the same way the reader reads the installed file. That means running DistrictFileBytes through a LineReader, skipping '#' lines and lines of 10 characters or fewer, and returning true on the first line with enough fields and whole numbers. Lines that don't fit are simply passed over. An error page still yields no district and is still refused.

InstallDistrictFile also needs to hand back its reason, so I'm adding an optional QString *why that defaults to nullptr, so existing calls still compile. Each refusal path fills it with a short reason while the log line stays as it was. Tests should cover a fetched file that mixes good and bad lines and gets installed as received, an error page and an empty body that are refused, and the reason given when a refusal happens.